When an action is paused and then resumed, wrapper actions do not carry the resume on to the actions they hold. ReverseTime and TargetedAction should both pass the resume to their inner action. TargetedAction should pass it to its forced target, not the outer node. Without this, a resumed reversed or targeted action can pick up in the wrong state.

Today ReverseTime and TargetedAction override startWithTarget but not resumeWithTarget. There each forwards to its wrapped action: ReverseTime forwards to _other with the same node, and TargetedAction forwards to _action with _forcedTarget. Resuming takes the ActionInterval::resumeWithTarget path. That resets the wrapper's own state but never reaches the inner action, so the inner action probably keeps stale or missing state. The same gap exists in ActionEase, in the reversing wrapper, and in Repeat, Spawn and Sequence, which are being fixed alongside. I follow the shape of the existing startWithTarget overrides so both paths stay symmetric.

For each wrapper I call the base resumeWithTarget first, then the inner one. I keep the same null guards, so a missing _other does nothing. TargetedAction without _action or _forcedTarget also does nothing. Tests should resume each wrapper mid-run. They should check the inner action continues from where it stopped, and that TargetedAction's inner action is resumed on _forcedTarget and not on the node given.